Windows accepts "/" in place of "\" in paths, but the updater only treats "\" as a separator. A registry open command, a template or dictionary setting, or a file picked in the dialog can name a folder with forward slashes. The folder then reaches the folder set in a mixed form that the link check and the protection proof split only at backslashes. A link named through a slash can slip past them, and folders that should compare equal do not. Every folder the updater takes in should end up in one backslash-only form, however it was written.

Today the folder set is built from three sources: the .SKX open command in HKEY_CLASSES_ROOT, the per-section settings read from the local machine first and then the current user, and, when no command is registered, the file the user picks (SKUPDATE_OPEN_FILE in tests). The command folder is cut after the last backslash, so "C:\\Program Files/Sketra 9/Sketra9.exe" is cut to "C:\\". A value like "D:/Dictionaries" is stored as written. Downstream, the link check and the proof's walk step through folders by backslash. A mixed path like that is therefore split in the wrong places, or not split at all.

I would rather normalise once, where a folder enters the set, than teach every consumer to split on both characters. Then the set, the handed copy and the run plan's log path all hold one form. The proof and PathCrossesLink should probably also accept "/" as a second line of defence, and the companion cases for those are written that way. The catch is in the command folder. "/" in the executable's path is a separator, but after the executable ends, either at its closing quote or at the first space once ".exe" is passed, "/" starts a switch like "/dde". So MachineCommandFolder has to find the end of the executable first. Only then may it cut at the last separator of either kind and turn the slashes into backslashes. Trailing separators should survive as backslashes, so "C:\\Templates/x/" becomes "C:\\Templates\\x\\".

The folder-set test should pin this down. It should cover a quoted command with "/dde" whose core and derived tools folder come out with backslashes only, and a template and a dictionary setting given with slashes. MachineCommandFolder itself should return the backslash form ending in "\". With the registry emptied, a picked file named "C:/Apps/Sketra/Sketra9.exe" should also yield "C:\\Apps\\Sketra".